The step-free option in the journey dialog is a single long checkbox label that crams in the whole explanation. Give it a short label, "Step-free", and put the explanation in a separate wrapped note. The note should also say that step-free now covers boarding and alighting only at step-free stations.

Today kLabelStepFree carries the whole sentence: ride only trains and stations the timetable marks as wheelchair-usable. It sits on the checkbox, which stretches the journey dialog, and the English UI test expects that full string among the visible texts. The meaning is also narrowing. The planner now checks where a train stops to let someone on or off, not every station it passes. A train may pass C, which says nothing about access, so long as the traveller does not leave there. I am splitting the text into a short label and a note, kTextStepFreeNote. The note goes into a word-wrapped QLabel that JourneyDialog inserts under the checkbox.

The English test that opens StationToStation now has to expect "Step-free" as the checkbox text. The seen list in that test does not contain the note, so the note text stays out of the expected list. The translation of the new note probably also needs adding wherever the English strings live. The planner's own test pins down the routing behaviour: the step-free A to D journey, the step-free A to C case, and the walk between feeds.